When the editor shuts down while a step-by-step command is waiting on the clock (a pause or an activity wait), the wait's timer or its queued resumption can still fire. It then resumes a coroutine whose owner is gone, or it leaks the command's frame. The wanted behaviour: a command still waiting when its owner ends is never resumed and its continuation never runs. Its frames, and those of the commands awaiting it, get freed.

Today SystemClock::resumeLater takes the raw coroutine handle and captures it in the timer's lambda. It then queues h.resume() through invokeMethod on the event loop. The clock holds no record of what is waiting. If the clock or its owner goes while a command is suspended, nothing can stop that handle from being resumed later, and nothing frees the suspended frame. The root cause is that the handle travels straight into the callback.

Instead, I'll have the awaiter register each wait with the clock under a fresh id. It stores the handle and, when the promise is a Task frame, a pointer to that frame. resumeLater then carries only the id, and the queued call goes through resumeWait(id). That function looks the wait up and resumes it only if it is still listed, so a wait removed in the meantime becomes a no-op. An alternative would be to cancel every timer on shutdown. But the queued invokeMethod calls are already posted, so an id lookup is the robust choice. abandonWaits empties the list, takes the abandoned waits off m_waitDepth, and hands each Task frame to Frame::abandon. That walks up to the outermost awaiter and destroys it now if it is released, or otherwise marks it abandoned for its holder. Clock's destructor calls abandonWaits too. Waits from plain coroutines that aren't Tasks have no frame and are simply dropped.

Other pieces have to move with this. The Task promise needs the Frame base with self and awaiter links. result() should return an optional, since an abandoned task has none. ManualClock's override needs the id signature, and it should park its timers and queued ends on an owned QObject so they die with the clock. Tests should pin down three things. First, abandoning mid-wait never runs the continuation and frees the frames. Second, a timer firing after abandonment does nothing. Third, waiting() drops back to false.